Several source files do not match the project's formatter style. The offenders include the case-insensitive search call in RWCString::index, the one-line member bodies in the string header, and various overlong or split calls. The code should be reformatted so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In RWCString::index, the case-insensitive branch calls std::search, starting at s_.begin() offset by start and running to s_.end(). It compares characters through lower() on both sides. The arguments are spread over three lines in a way the formatter does not produce: it wants to fill each line up to the column limit and wrap only where needed. The other files show the same pattern. Single-line member bodies get expanded, trailing comments get aligned, and constructor initializers go one per line. So this is a mechanical reflow across the tree, not a logic fix.

I will run the formatter instead of hand-editing, so the layout matches exactly what the check expects. Nothing semantic may move. The start > s_.size() guard, the empty-pattern handling and the RW_NPOS mapping stay as they are. The existing tests should pass unchanged. If there is a test worth pinning, it is the CI formatter check itself, which should be clean on these files.